Opening a very large file as a briefing gives no clear refusal today; it may try to read the whole thing into memory. Files larger than 16 MiB, bigger than any real briefing, should be refused before reading, with error 57 (Device I/O error) saying why.

The read tests already cover odd inputs: a notes-only file, and, off Windows, pipes and devices that are rejected with error 75 before anything is read and without holding the window. A file that is simply enormous has no such guard that I can point to, so the editor probably tries to slurp it whole. I want the same treatment as for special files: check the size up front and fail with "57 - Device I/O error: the file %1 could not be read (it is larger than 16 MiB, more than any briefing)". I check the size rather than reading and capping partway, because a truncated briefing would be worse than a refusal.

For the test I add a "4 GiB" row that opens %1/huge.sqf and expects no state and that message. In the setup I create huge.sqf in the temp dir and resize it to 4 << 30 bytes. Resizing leaves the file sparse, so it takes no disk space, and since it is refused before any read, the test stays fast. 4 GiB also goes past 32-bit sizes, which catches an overflowing size check. The open path still needs the matching size check.